The ternary in Downloader::targetRestarted that builds the "where" part of the target-restarted message breaks across lines awkwardly, splitting the " file" suffix off on its own. It should be reflowed so it reads cleanly, with the message text and behaviour left exactly as they are.

Right now targetRestarted picks between two phrasings. For a positive line it says "at line N of the EEPROM/flash file", and otherwise it says "at the end of the EEPROM/flash file". The ternary is wrapped so that the first branch's trailing " file" lands on a continuation line indented far to the right, and the colon branch hangs under it. It is hard to read, and it looks like what a formatter produces when the whole expression stays on the declaration line. The fix is purely cosmetic: put the condition alone after the `=` and start each branch on its own line with the `?` and `:` aligned. That way each branch fits in one piece.

I don't want to split this into an if/else or a helper, because the layout is the only problem. The `line > 0` test, the string pieces and the call to tell and finish stay identical, so the output doesn't change and no test should need updating. The existing checks on the restart messages still need to pass.